The app dialog tests carry their own copy of the wait-until-condition event-pumping helper, which already lives in the shared UI test support. Two dialogs also each duplicate the same control-lookup loop. Collapse the duplicates so test and dialog helpers are defined once and cannot drift apart.

This test file defines a local PumpUntil. It takes a predicate and a timeout that defaults to 20000 ms, calls QApplication::processEvents until the predicate is true, and returns false if the timer runs out. The shared uitest support code probably has an equivalent helper, so I include UiTestSupport.h, bring uitest::PumpUntil in with a using-declaration, and drop the QElapsedTimer include. Call sites stay as they are. I still need to check that the shared version has the same signature and default timeout, so existing calls that rely on the default keep compiling and behave the same.

The catch is that the support source currently contains main(). If this binary links it just to get PumpUntil, there would be two mains, or a main shared by binaries that don't want it. So main moves into its own small file, and each test target links it separately. CAboutDlg and CUpdaterDlg also lose their copied GetDlgItem loops in favour of a shared FindDlgItem, with unchanged behaviour: first non-window child whose controlId matches. The existing tests should keep passing, and at least one should exercise a timed-out pump.